The fuzzer for the audio files the drawer opens only watches the largest single allocation made while a file loads. A file can still make the loader hold far more memory in total, spread over many allocations such as per-channel reader buffers, and the fuzzer would pass it. Its floor of 8 MiB for a single allocation is also a loose guess, not a figure worked out from the readers. The fuzzer should also catch a load whose total held memory exceeds what the file's samples and its readers' buffers justify. A loaded file showing an impossible channel count should fail too.

Today the allocation hook `onMalloc` records only the largest size seen while `armed` is set, and `onFree` does nothing. After `loadAudioFile`, the check compares that largest block with the larger of 8 MiB and `(size - 1) * 8192 * sizeof (float)`. That bounds one allocation, but not the sum. A reader that allocates a modest buffer for each of many channels, or many small blocks that stay alive together, passes unnoticed even when the process ends up holding a great deal of memory for a tiny file. The header comment promises only the single-allocation bound, so the gap is in what the fuzzer claims as well as in what it checks.

I want a running count of bytes held. On each armed malloc I add the size to `held` and raise `peak` if the new total is above it. On each armed free I subtract `__sanitizer_get_allocated_size` of the block, since the free hook gets no size. One block freed while armed may have been allocated before arming. Subtracting it can only push `held` lower, so the measured peak can come out too small but never too large. I accept that leniency and say so in a comment rather than keep a table of live blocks. Relaxed atomics are enough, since the load runs on one thread and only the numbers matter.

The bound on the peak has to come from what the loader legitimately needs. That is its two sample arrays at 4 bytes a frame, which I can take from `fileLength` once the load has succeeded, plus the readers' buffers, which scale with the file's channel count. From FLAC and libFLAC I get a reservoir of two blocks of up to 65535 frames, and per channel a block's worth each of output, residual and a 64-bit side channel. I put that into named constants: `readerBytesPerChannel`, `largestReaderBlock`, which is FLAC's one allocation for up to 8 channels plus 64 KiB, `densestFramesPerByte` at 8192, and a 1 MiB allowance for MP3 state, metadata and the rest. `largestReaderBlock` also replaces the 8 MiB floor of the single-allocation check, so both checks rest on the same reasoning. Ogg Vorbis's buffers stay below these figures by my reckoning.

The channel count is not on the processor, so I read it from what the drawer shows: the number after the last "Ch: " in `fileInfoLabel`. That also turns the label into something checked. A loaded file that shows fewer than 1 or more than 65535 channels fails outright, because no format has such a count. The other test suite records a fuzz finding of an AIFF showing "Ch: -32474", so this check pins that kind of regression down. This check and the peak check run only on the loaded path, after the existing check that a refused file changed nothing. A refused load keeps only the single-allocation bound.

Edge cases: `length` is a frame count, and `2 * length * sizeof (float)` matches the two arrays the header describes. I cast `allowedPeak` to `long long` for the comparison with `peak`. The failure message prints the peak, the frames and the channels, so a finding can be judged without rerunning it. I also name `fileBytes` once rather than repeating `size - 1`.

Nothing else in this file needs to change apart from resetting `held` and `peak` with `largest` before arming, and updating the header comment. The fuzzer should keep passing on the seed corpus. If it now fails on a legitimate file, the constants are wrong and need another look against the readers, not a blanket raise.